Today a TensorRT engine with several output bindings exposes only one flat output shape with every binding's dims run together, and no binding names. Downstream code, such as the output translator, cannot tell where one output ends and the next begins. Per-output shapes and names should be available, so that consumers need no hard-coded dims of their own.

Right now trtNet::InitEngine walks the bindings and appends each one's max batch and dims into either mTrtInputShape or mTrtOutputShape. For a multi-output engine, outputShape() is one concatenated vector with the binding boundaries lost, and the binding names are never kept. I want the element to announce each output binding's shape downstream, and for that the wrapper has to keep them apart.

I will not change outputShape(), because BaseEngine's outputDims and existing callers depend on the flat layout. Instead I add mTrtOutputShapes and mTrtOutputNames, filled in binding order, with accessors next to the old ones. In InitEngine I build each binding's shape once, append it to the flat vector as before, and push it to the per-output list for non-input bindings. getBindingName might return null, so I store an empty string in that case. TensorRT::Load then copies both into BaseEngine's outputShapes and outputNames. A test should check that on a two-output engine the per-binding shapes, joined end to end, equal outputShape(), and that the names line up with them.